Running a job puts a second copy into the output even when the same bytes already sit somewhere in the output tree. With SKIP_KNOWN_FILES set, such files should count as already there: a copy leaves them alone, and a move removes the matching source. The preview must predict exactly what the run will do, including how duplicates inside one job are counted. Each executing run should also keep a record of its changes in the run history. A run that cannot start that record should not start, and a run stopped part-way should still record what it did.

Today the runner plans each unit and marks a file AlreadyThere only when its own target on disk, or an earlier target in the same job, holds the same bytes. Nothing looks at the rest of the output tree. SetUpJob creates only the facts source. The preview's SettlePreviewStates relies on the job for repeated targets: it sets countedByJob and leaves the counting to job_->CollisionCount(), which BuildPreview adds at the end. The run calls job_->TransferCurrent(mode_) directly, CompleteRun calls RemoveEmptyFolders directly, and the destructor is the default. No history of the run is kept anywhere.

My plan is to set up the matching once per job in SetUpJob. If SKIP_KNOWN_FILES is nonzero, I walk the output tree a single time, skip the input folder, and honour stopRequested_ during the walk. Then I build KnownFiles over that index, a HashCache and the job's file list, with matches limited to the running user's files. Searching the disk for each file would cost far too much. Reading every source would also be wasteful, so MayMatch filters by size first, and only a source whose size appears in the library or in the job gets hashed. Files of size 0 never match. Unreadable files and files that are not Planned are skipped. After PlanUnit, a FindKnownFiles step records each file's match and marks it AlreadyThere with the match path. Sizes come from the facts, so a second stat is not needed.

The preview places nothing, so the old AddPlaced(source, target), which calls stat on the source or the target, does not fit it. Instead the preview registers each planned file by its index in the list and a hash of its target. When two files share a target, the first one planned decides: the later file is AlreadyThere if its bytes equal that first source's, and a collision otherwise. The run, by contrast, registers files as it actually places them. A file matched in the library still has a target name in the plan. In the run that file is left out of the transfer, so another unit aiming at the same name has to become a collision, and the preview must say the same. I keep those names in knownTargets_ and handle them the same way in SettleRunStates and in SettlePreviewStates. Because of this, the runner can no longer take the job's collision count. It counts one collision per unit itself and drops the CollisionCount addition.

For the history, StartRun begins the journal once the job has loaded. If the journal is refused, the runner shows the refusal line, drops the job, clears the files and returns the new refused result, so nothing runs. Every change goes through the journalled changes layer: folder creation through the job's folder maker, transfers, the settling of known files (for a move this removes the source), and empty-folder removal. CompleteRun ends the journal with the counts of placed, already there and left behind. The destructor ends it too if a stopped run never reached completion. I also expose RunId.

HashCache writes what it learnt when it is destroyed. So PlanPreview releases it, together with the known files, on the planning thread, as it already does for facts_ and job_.

Tests should pin down these points. With the setting off, no library is read. A copy skips a file whose bytes are in the output, and a move removes its source. Two identical sources aimed at one target give one placed file and one already there, while different bytes give a collision. A unit aiming at the name of a library-matched file is a collision in both the preview and the run. The preview's counts equal the run's. A refused journal blocks the run. A stopped run's journal still records its counts.